The shop database gateway scripts, db_check.php and db_check2.php, take one SQL statement per HTTP request. A client with many statements to run pays a full round trip for each one, which is slow over a remote host. Both scripts should accept a whole batch of statements in one POST, plain or compressed. Every statement should run even if an earlier one is refused, and each should get its own answer. A damaged batch should run nothing and report a syntax error. The page head should tell clients that batches are supported and what the limits are.

Right now the gateway script tests cover single statements, sent through the URL or a form post, as in longRequestFormRoute and globalsOffTakesEverythingFromForm. The client side is getting batch support: EncodeBatch writes each statement as its byte length, a colon, the bytes and a comma. ParseBatchAnswer reads the marks "+++batch+++", "+++statement:N+++" and "+++batchend:N+++". ParseBatchCaps reads a "db_check_batch" meta tag from the page head. The PHP scripts have to speak that same format, and I want a test against the real scripts, run by the real PHP server, to hold both sides to it.

I prefix each statement with its length instead of splitting on a separator, because SQL text can contain any character, commas included. The length counts encoded bytes, not characters. For that reason the test builds the batch itself with a windows-1252 encoder and sends charset=windows-1252. It includes 'Grüße #&', whose umlaut and sharp s are one byte each in that charset, and whose # and & would break naive form handling. The table is latin1, so the stored row has to read back as "2:Grüße #&".

The batch carries four statements. The first is an insert. The second hits the same primary key and must be refused with 1062. The third is another insert, which must still run after that refusal. The fourth is a DELETE that matches nothing and so gives row count 0. The wanted answer is "1 error:1062 1 0 end:4". The test also checks that the statement indexes come back in order from 0, and that only rows 1 and 2 remain afterwards.

The compressed route sends "batchz": the output of qCompress with its four-byte size prefix removed, which leaves a plain zlib stream that PHP can inflate, encoded as URL-safe base64. I run the well-formed batch against both scripts and the compressed batch against db_check.php. The head must advertise "statements; gzip; post_max_size=", because ParseBatchCaps uses that to decide whether a batch may be sent at all and how large it may be. The test only checks the start of that content, since the post_max_size value depends on the server configuration.

A damaged batch must run nothing. Three cases cover this: a length larger than the rest of the value, a statement not followed by its comma, and a length that is not a number. For each, the answer should carry no "+++batch+++" mark at all. It should be a plain statement answer with error 1064, which ParseBatchAnswer already treats as a script-level error that applies to every statement. The table must stay empty in each case, which shows that validation happens before anything runs rather than partway through. Every case also asserts that the page has no PHP notices or warnings, using hasPhpMessage.

Both scripts still need the actual batch handling: reading the batch and batchz fields, checking the framing, running each statement and writing the marks. I add batchRequests with a _data table to the private slots. Each case begins by dropping and recreating the stapel table, so the cases stay independent of one another. The test reads the answers with a regex per statement mark and then the batchend count, and joins everything into one string so that a failure shows the whole sequence at once.